Some lines in SkMatrix::mapRect run past the project's line-length limit. The same problem shows up in neighbouring files, where some short bodies and trailing comments also do not match the formatter's output. I want the code to match the formatter's style so formatting checks pass and later changes do not pull in unrelated whitespace noise. Behaviour must not change.

In SkMatrix::mapRect, the initializer for the four corner points sits on a single line that runs past the column limit. The function itself is fine: it maps the four corners through mapXY and takes the min and max of the results. So this is purely a layout problem. I will wrap the array initializer after the third corner and align the continuation under the first corner, the way the formatter would place it. Reordering or restructuring the corners would be a behavioural edit, and I am not making one.

The same formatting pass touches other files. The one-line mapXY body in the header, the comment alignment in the frame geometry structs, and the long expressions in the canvas layer code all become what the formatter emits. There is nothing new to test. The existing mapRect tests and the rest of the suite should pass unchanged, and rerunning the formatter over these files should produce no further changes.